When a sound's file is opened and the C library cannot get memory for the stream, the sound is left out. The log then blames the file for being unopenable. The game already reports other allocation failures for a sound with its out-of-memory line. A failed open for want of memory should be reported the same way, so that the report log points at memory and not at a missing or broken file.

Sound loading already has a distinct log line for a sound left out because memory ran out: the file name followed by "の読み込みに失敗しました！（メモリ不足）". That line covers failures in the allocations for the sound's samples and buffers. Opening the file is a different case. The stream the C library allocates can also fail for lack of memory. When it does, the loader probably just sees a null FILE* and treats it as an unopenable file. To fix this, the open path has to tell an out-of-memory failure apart from other open failures, probably from errno (ENOMEM) through a shared open-failure helper that the file-reading code is picking up. When the cause is memory, it should take the memory path. It must also leave the sound's Buffers empty, as the other memory failures do.

The test needs to fail exactly that one allocation. It first loads the sound once with memory available, so that later allocations are predictable. It then fails a single allocation of 400 bytes or more, a size that, before the file is read, only the stream reaches. The test should pin down several things. Exactly one allocation fails. The new log text is precisely the memory line followed by a newline. Buffers stays empty. A retry with memory loads the sound and plays it at its level, and then the sound is released.